Our test helpers and the crash-test program only detect an AddressSanitizer build through GCC's predefined macro, so a Clang build with AddressSanitizer is probably treated as unsanitized. Sanitizer detection should work with either compiler and agree everywhere, so sanitizer-dependent tests behave correctly.

Today BuiltWithSanitizer returns true only when __SANITIZE_ADDRESS__ is defined, and the "alloc" mode of the crash-test program branches on the same macro. As far as I know, GCC defines that macro under -fsanitize=address, while Clang reports the feature through __has_feature(address_sanitizer) instead. Under Clang, then, both places probably take the non-sanitizer path: the helper claims no sanitizer, and the alloc mode runs the code that expects a normal allocator, even though the sanitizer's allocator ends the process itself.

Rather than repeating a compiler check at every site, I want one shared header, support/sanitizer.h, that yields a 0/1 ZOK_ADDRESS_SANITIZER covering both compilers, and both sites include it; BuiltWithSanitizer just returns it and the #if tests it. Because the sanitized branch of the alloc mode now compiles under Clang too, sink goes unused there, so it needs [[maybe_unused]] with a comment. A check worth making is a Clang ASan build, confirming BuiltWithSanitizer reports true and the alloc mode ends the process as expected.